When the tool reads a frame, it prints the raw frame, the bit count, the CRC, the stuffed frame, its bit count and the symbols, but it never says how long the frame occupies the bus. I want one more line giving that length in bits, intermission included, and the time it takes at the nominal bit rate (`--debit`, 500000 bit/s by default). This matters for judging bus load and timing without working it out by hand. The error-scenario output should start with this same summary too.

Today the summary that opens every run is six lines, ending with the "Symboles:" line, and the error tests build on it through a six-line prefix string. These tests check full output for the two reference error cases: the lone transmitter nobody acknowledges, and receiver 1 reading a data bit inverted. The duration line goes right after the symbols, so both expectations change the same way. I rename the prefix from `six` to `sept` so the name still matches its line count, and I add the new line to it.

For the reference frame the expected line is "Durée: 65 bits (intermission comprise), 130 µs à 500000 bit/s". The comment gives the breakdown as 52 + 10 + 3 bits at 2 µs each. The "+ 3" is the intermission, and the total is not simply the stuffed count of 61 plus 3, so the test pins the count exactly as the program defines it, not a sum I could guess. The rate shown is the nominal `--debit` value, which the help text now ties to the duration as well as to the VCD. The first reference case passes `-d 2` and the second does not, and both expect the same duration line, so the line evidently does not depend on that option. A CAN FD frame probably needs its data phase counted at `--debit-donnees`; that output deserves its own check, separate from these classic-frame tests.

The test has to fix the exact wording, the bit total with the intermission counted, the microseconds, and the default rate in the text. It also has to place the line before the error lines, so both reference scenarios still compare whole outputs. Other test files that build on the six-line summary probably need the same update, so I should search for them.